When renaming starts after the highest existing number, the yes/no/cancel question it asks should look like the rest of Tolvane's dialogs. It needs the app's title, the "&Yes", "&No" and "Cancel" buttons, and Escape should mean Cancel. Today the tests do not hold the question to any of this.

The StartAfterHighestNumber test runs each case through a fake window. It then compares the renamed rows with listAfter and compares the first message prompt with what the case expects to be said. It never looks at the choice boxes the fake records. A box with the wrong title, its buttons in another order, or Escape mapped to "No" would all pass. For a question that decides whether existing files get renumbered, pressing Escape must land on Cancel.

I'll loop over every box in fake.window.choiceBoxes and check three things on each. The title is "Tolvane", the buttons are exactly "&Yes", "&No", "Cancel" in that order, and escapeButton equals kCancel. Looping means cases that ask nothing pass trivially, and cases that ask more than once check every box. The production code that builds the question probably needs a look, so that the title and escape button are actually set. The Qt menu test should pin the title the same way.